On SQLite, every Transaction's BEGIN, COMMIT and ROLLBACK goes through the Qt driver's transaction calls. Our own statements run from the connection's kept prepared statements, so these are the only ones that don't. Transactions are frequent, so they should run the same way and get the same reuse. The errors must not change: a failed begin or commit should give exactly the message the driver gives today, because callers and tests compare that text. Other engines should keep the driver's behaviour. Callers of exec, scalar and exists should also be able to pass a few values in braces without a heap allocation.

Today the Transaction constructor calls m_db.transaction() and throws DbError with m_db.lastError() if that fails. commit() calls m_db.commit(). On failure it keeps the error, marks the connection for folding when the disk is full, calls m_db.rollback(), tells DataChanges and afterRollback, and throws. The destructor of an unfinished transaction calls m_db.rollback(). So all three transaction statements go through the driver, outside the kept-statement path that sql::exec uses through statements::take and giveBack.

I want one helper that runs BEGIN, COMMIT or ROLLBACK from the kept statements whenever sqliteHandle(db) says the connection is SQLite. It returns std::optional<bool>: nullopt on any other engine, so the caller falls back to the driver call it makes now. Otherwise it returns true or false. The helper takes the statement with zero binds, runs it with no values, and gives it back on success. The statement texts come from function-local static QStrings, so every call uses the same string for its lookup. The alternative is to call sql::exec, but that throws and builds a Query. Here I need the driver's transaction error, not the statement error exec would raise.

The error is what needs care. The driver's refusal has its own wording: "Unable to begin transaction" or "Unable to commit transaction", translated in the QSQLiteDriver context. The database's text sits beside it, the type is TransactionError, and, as far as I can tell, there is no native code. I build the QSqlError from those parts, using the failed statement's databaseText(), or an empty string if no error came back. That way DbError's message should read the same as db.lastError().text() after a refused db.transaction() or db.commit(). I write the error only when the caller passes somewhere to put it.

Rollback has a small wrapper. It tries the SQLite path and calls db.rollback() only when the connection isn't SQLite. The optional's negation tests for a value, so a failed ROLLBACK on SQLite is simply dropped, just as the old code ignored db.rollback()'s result. Both the destructor and the failure branch of commit() use it. The rest of that branch stays as it is: the disk-full check on the error, DataChanges::rolledBack, afterRollback, then the throw. I also need QCoreApplication included for translate.

Along with this, exec, scalar and exists change from const Binds& to const Values&. Values wraps a QVarLengthArray that holds up to eight values inline and converts from a Binds or from a braced list, so existing callers still compile. Statement::run takes Values too, which is why the helper can pass {}. The Binds alias is dropped from the statements header, which now includes the Sql header that already defines it.

A test should first show that a committed transaction keeps its row and an abandoned one drops its row. It should then open a raw BEGIN and check that Transaction throws with exactly the text db.transaction() reports. After rolling that back, it should record db.commit()'s text with nothing open, end a Transaction behind its back with a raw ROLLBACK, and check that commit() throws that same text. Finally it should confirm that only the one kept row is left.